When the publication page is missing, the program warns that the specification window can't be shown, but the warning blocks the start until someone dismisses it. Unattended runs such as --smoke stall. The warning should still name the missing file. It should appear beside the main window once that is up, and the start should go on without waiting.

Today the hook in InstallSpecificationWindow calls CreateSpecificationWindow(window.SpecServer(), &window) and leaves the warning to that function. The current test has to poll QApplication::activeModalWidget() on a timer and accept the box, so the warning is probably a modal QMessageBox raised during Start(). That holds up the start and any --smoke run. Rather than have the creation code own the dialog, I pass it a `tell` callback. The callback defers the message with QTimer::singleShot(0, &window, ...), so it only appears once the event loop runs. It builds a non-modal QMessageBox parented to the window, with WA_DeleteOnClose and an object name so it can be found. The capture by reference is fine because the timer's context is the window itself.

CreateSpecificationWindow's signature and its missing-page path need a look so they use the callback instead of their own box. The test should call Start(), process events, find "msgSpecificationWindow", and check it is visible, not modal, and names html/ODC.html. It should also check that no specification window exists.